When the app is running, `vorn-todo --sync` only starts a sync in it and answers right away. The user learns nothing about how the sync went, and the exit code is always success. It should wait for the sync to end, then print what it did and exit nonzero if it failed. A long first sync must not be cut off by the usual short wait for an answer.

Today SyncCalendar on the instance service calls syncNow with a callback that does nothing. It returns at once with a line pointing the user to --sync-status. callInstance blocks for a fixed 10000 ms and folds every error it doesn't read as no instance into failed. So a caller can't wait longer, and can't tell "it took too long" apart from "it refused". I want SyncCalendar to take a bool out-parameter for whether the sync worked. Over D-Bus it will use a delayed reply, sent from the syncNow callback with the summary line and ok. When it is not called over the bus it keeps the fire-and-forget path.

For the wait, a plain longer fixed timeout would hold up every other command. So callInstance gets an optional timeout whose default is the old 10 seconds, kept as a named constant in the header. It also gets a timedOut answer, meaning a NoReply whose message mentions a timeout. Callers then need updating: handedOver should treat timedOut like failed. The store-change path needs a per-change timeout, a message for running too long, and a way to read the exit code from the reply. Tests should pin down the delayed reply carrying ok, and that timedOut is reported instead of failed.